In the ledger import wizard, pressing Next on the page asking where the data should go, or on the page asking where advance payments come from, without picking an answer should stop the import. It should show the failure page with a reason saying which choice was missing, not carry on with no answer.

Every two-choice page, such as wybierzPM, repeats the same chain: nowyKrok, ustawID, ustawObecny, dodajLinie, dodajTakNie, utworz, ustawDalej. Each Next callback reads the answer on its own. The drop-down pages do the same, building the field with a free lista helper and then writing the step chain by hand. With every page checking for a missing answer separately, it is easy for one page to drift from the others. I will add a wybor member that takes member-function pointers for the page itself and for its Next action. I will add an odpowiedz that returns the choice, or goes to the failure page with the given brak text and returns nothing. The free lista becomes a member that builds the whole step and hands the chosen OdpowiedzPola to a callback, falling back to an empty one.

The wybierzFirme bounds check on the row index has to keep working when no row is chosen. The default OdpowiedzPola has to land in the brakDanych branch, so its default indeks needs a look. The test should drive both ledger pages with no answer, using the two zeznania setups. It should check that nothing is received and that the page shows exactly the failure line plus the matching reason.